The PCX scanline decoder needs a separate work area as long as the row itself, plus a 1024-byte spare after each scanline. Every load therefore allocates about twice the row's memory, and every caller must set up and pass that area. The decoder should work in the scanline buffer alone, with a much smaller spare. Callers also have no readable text for the load and save result codes. They want a short, fixed message per code and one shared message for any unknown value.

Today `pcx_decode_scanline` takes a `before` pointer of length + `pcx_before_spare` bytes. Before each 8-byte word store, it copies the bytes the word may cover for the first time into `before`, so it can put them back if the input ends. `allocate_scanline` sizes its block as twice the length plus both spares, and my test helper `decode_lines` builds its own `before` vector. I will replace that area with one 64-bit `kept` value holding the 8 bytes at `out` as they were. No store reaches out + 8, so as `out` advances I can refresh `kept` from the untouched bytes ahead. That means the decoder reads 8 bytes past the furthest run excess, so `pcx_scanline_spare` becomes 80 and `pcx_before_spare` goes away. The decoder will also return how many bytes the input gave. In the test helper I only need to drop the `before` buffer and call the new three-argument form. The scanline stays zero-filled at length + `pcx_scanline_spare`, and the existing carry and round-trip tests should still cover the restore-on-truncation behaviour.

Separately, the header gains `pm_pcx_result_text`. The test should pin down that each of the five `PM_PCX_` results gives a non-empty text that differs from the unknown text, and that all five are distinct. The unknown text is taken from -1. The test should also check that 5, 100, `INT32_MIN` and `INT32_MAX` all yield that same unknown text. Collecting the texts in a set needs the `<set>` include.